The screenshot tour drives the main window by matching on-screen texts: the picker prompt, the confirm button, the status line and the final result dialog. It only works when the interface shows Chinese. Now that the window's texts are translatable and the tour can run in another language, matching the Chinese literals fails as soon as the window speaks English, and the tour stops partway. The tour should complete in any interface language, so screenshots can be made for each one. It should also tell success from failure in that language, without mistaking some other dialog for the result.

Today the tour in Tour::run compares against hard-coded Chinese strings. It passes "选择" to WindowDriver::chooseInPicker and clicks "立刻创建" in the confirmation. It waits for tipsLabel to read "等待授权..." and later "正在校验...". It recognises the result dialog by the text containing "创建", and decides success by exact equality with "macOS引导安装器创建完成". Then it clicks "暂不安装" or "确定". MainViewController now wraps its texts in tr(), and the tour's main installs translations for a chosen language. With an English interface, none of these literals would appear in the window, so the tour would fail at the first step.

The fix is to translate each literal the same way the window does before comparing. The window's strings are translated in the MainViewController context, so a small helper that calls QCoreApplication::translate with that context and the Chinese source text yields exactly what the window displays. I could instead read texts back from widgets or match buttons by role, but the driver's API takes button texts. Translating the same source keys keeps the tour honest: if a source string changes in the window, the tour breaks visibly rather than silently matching something else. Everything must be in the "MainViewController" context. Texts that AlertManager translates under its own context, like 取消, aren't matched here, but 确定 and 暂不安装 should be checked. They need to reach the alert already translated from MainViewController, which AlertManager's comment about titles arriving translated suggests. It is probably worth confirming that each of these keys is actually wrapped in tr() in MainViewController and present in the translation files.

The result wait needs more care than the other matches. The substring check for "创建" only ever worked in Chinese, and it was loose anyway. It could match any dialog mentioning creation, such as a confirmation still open. I'll wait instead until the dialog's text exactly equals one of the two translated outcome messages, the success text or the failure text. The success decision then compares against the translated success text, and the button to dismiss is chosen from the translated 暂不安装 or 确定. The step message "no 立刻创建 button" also embeds Chinese. I'll make it language-neutral, since it reports a failure rather than matching UI.

Edge cases: if a translation is missing, translate returns the source, which still matches a Chinese window. So the tour degrades gracefully. The default language now follows the system locale, so a tour run on an English machine exercises the translated path by default. Waits and timeouts stay as they are.

To verify, a tour run with --language en and one with --language zh should both reach the success screenshot. A forced failure should produce the failure screenshot and the reported step failure, not a timeout on "no result".